When page making is stopped by a crash, it leaves half-written twin files of its pages and pictures in the web folder, and nothing ever removes them. The next time that folder is chosen, these leftovers should be cleared. The user's other files in the folder must stay untouched.

Today `ChooseWebFolder` only records the folder in `s.WebFolder` and the settings. The existing `RemoveStaleTwins(folder)` is no help here, because it deletes every twin in the folder and is only allowed while no save is under way. A web folder is different: other programs, and other runs of this one, may write there. So I use a variant of `RemoveStaleTwins` that takes a predicate saying which base names are ours. It removes only regular files, checked with `symlink_status` so links are not followed. It also skips files written in the last minute or whose date cannot be read, because a save under way is never that old.

The predicate counts a name as ours if it ends in `.htm` or is one of the graphic names. I need a new `PageGraphicNames` helper next to `CopyPageGraphics` to list the link image and style graphics. It is built from `PageGraphics(s, true)`, and I should check that the flag really includes the link image. The cleanup runs right after the folder is accepted. Tests should pin down four cases. An old twin of a page or picture goes. A twin touched within the minute stays. A twin of some unrelated file stays. A twin that is a link stays.